When a prefetch worker meets an unexpected exception while opening, reading or deflating a listed file, the exception can escape the task and end the whole program. Such a failure should instead be reported as a failed read for that one file, with a readable message, while the other files keep being prefetched. It should also be possible to test this without real broken files.

Today FilePrefetcher takes only the engine and the file list, and each worker's Work handles a slot from start to finish. As the new test's comment puts it, an exception escaping a task would end the program. I want the exception to stay with the file. I'll move the open-read-deflate steps into a Prefetch function that may throw, and a ReadSmall helper that fills the plain buffer or returns false when the file holds more than kSmallFileBytes. Work then calls Prefetch inside a catch-all. A std::exception becomes kReadFailed with the message "unexpected failure: " plus what(). Anything else, even a thrown int, gets the bare "unexpected failure". Catching in one place is simpler than guarding each step, and it also covers failures inside the engine.

Real filesystems rarely throw on demand, so I'll add an Opener parameter: a std::function that returns a Stream or null with an errno. It defaults to FileStream::TryOpen, so current callers don't change, and it's stored as open_. The test's opener throws a logic_error for one name and an int for another. The test should check both messages, kReadFailed on each, and that a good file listed after them still inflates back to its text. That last check shows the workers keep going.